The tab picker reports a selection change every time it is shown, not only when the user clicks a tab. The chat list stores whatever the picker reports, so opening or re-showing one main window writes the filter back and can overwrite the filter the user just chose in another window. Only real user picks should be reported. A value set by the owner should move the highlight without being echoed back.

Today showEvent calls select(m_bound, false), and select always emits selectionValueChanged when the value is set. So every showing looks like a user pick. In the chat list, the handler feeds that into m_model->setFilter, and it also calls m_picker->setSelectionValue on the way back. A showing therefore writes the stored filter, and one window can clobber another's choice. I'll give select a byUser flag and emit only when it is true. mousePressEvent passes true; showEvent passes false. I'd rather not add a separate "suppress" member or block signals around the show, because the flag is explicit at each call site.

setSelectionValue also needs to work while the picker is visible. It should store m_bound and, if the picker is shown and the value differs from m_selection, call select without animation and without emitting. When hidden, storing is enough, since showEvent will apply it. The chat list handler then only sets the filter and no longer echoes the value back. Tests should pin down several things: showing emits nothing, a click emits once, and clicking the selected tab adds nothing. Setting a value while shown should move selectedIndex with no emission, and a hide/show cycle should keep the index and stay silent.